Three things are missing today. Undoing a run brings back the teeth but not the run history that goes with them. The example setups shipped with the program can only be reached by browsing to their folder, and opening one risks saving over the shipped file. The run history cannot be taken out of the program at all. I want undo and redo to keep the history in step with the setup. I want a File > Examples menu that opens each example as a new, untitled setup, with readable names and the six classes first. I also want File > Export History... to save the history as CSV.

Today `BeginChange` and `EndChange` build a `TSetupState` by hand from `CaptureSetup` and `PlaceOfSelection`. `ApplyState` undoes that with `RestoreSetup` and `SelectPlace`. With runs now recording a history and tooth keys on the setup, that pair of fields is no longer the whole state. Undoing a run would put the teeth back but leave a history that describes steps that no longer happened. I will not add the two extra fields at each call site. Instead I will use `CaptureState` and `RestoreState`, so capture and restore live in one place and cannot drift apart. `EndChange` still compares only `Document` to decide whether anything happened. That seems right, because a run that moves nothing has nothing worth an undo step.

The examples live relative to the shared data folder, two levels up from `FStartup.CommonDataFolder` in an `examples` folder. I list readable `*.orvela` files sorted by name. Then I stable-partition them so names starting with `class-` come first. The stable partition keeps the name order inside each group, and single-digit class numbers sort correctly by name. If the folder is missing or empty, the submenu is simply disabled instead of showing nothing.

The menu captions need a little work. Dashes become spaces. A name of the form "class N" with N from 1 to 6 gets a Roman numeral, and the first letter is raised, so "class-3" reads "Class III". A number outside 1..6, or text that does not parse as a number, leaves the caption as it is. I build the caption from `completeBaseName` so a dotted name keeps its middle part. The partition test uses `baseName`, which is fine for the prefix check.

Opening an example first goes through `AskAndSave`, as any open does. It loads with `LoadSetupFile` and shows the loader's error text if that fails. It then hands the document to `TakeDocument` under "Open Example". After that, `FUndoStack->setClean()` and clearing `FFilePath` make it an untitled, unmodified setup. Save then has no path to write to, so it probably falls through to Save As, and the shipped file is never overwritten. I should check that `TakeDocument` does not itself set `FFilePath` after my clear, and that the recent-files list is left alone.

Export History proposes a default name. It uses the document's folder, or the home folder for an untitled setup, plus the document's base name and " history.csv". After the first export it starts from the last exported path instead. It appends ".csv" when the user omits it, matching case-insensitively. The text comes from `HistoryCsv` and is written with `ReplaceFileText`, and a failure reports the native path and the reason. I only remember the path after a successful write. `FSetup->History()` is dereferenced, so I still need to look at whether it can be empty or null before any run. If it can, the action should be disabled in the menu update.

Tests should pin down the caption mapping, including "class-7" staying un-numbered. They should check that classes come before other examples in name order, and that an opened example is untitled with a clean undo stack. The exported file should get the ".csv" suffix and the remembered path. Finally, undoing a run should restore both the teeth and the earlier history, and redoing it should bring both back.